The manifold generator tests name the library's concrete manifold, manifold-point and default dispatcher types directly, scattered across many files. The manifold type is probably going to be parameterized over per-point solver data, and every test that builds or walks a manifold would then have to be edited one by one. The tests should take their manifold, point and dispatcher types from one shared test definition, so a change to those types touches a single place. The tests must keep checking exactly what they check today: point counts, depths, normals, feature ids and impulses carried between frames.

Today the cuboid–triangle tests declare `ContactManifold` locals and pass them to `contact_manifold_cuboid_triangle_shapes` and `contact_manifold_cuboid_triangle`. They loop over `m.points` as `ManifoldPoint`. The dispatch and composite tests do the same and also construct a `DefaultQueryDispatcher` directly, with `std::vector<ContactManifold>` for the multi-manifold queries, while the pfm–pfm tests declare `ContactManifold` locals and loop over `ManifoldPoint` without a dispatcher. Each file hard-wires the concrete types, including which per-point payload the tests see. `FlippedPairReusesAndCarriesOverInItsOwnOrder` reads `p.data.impulse` to check that reused points keep the stamped impulses 1 through 4.

I want one header that every manifold test includes, exposing a test manifold, its point type and a matching dispatcher. The test files then only name those. If the manifold later becomes generic over its point data, or the dispatcher's manifold type changes, only that header follows. I could put a local alias at the top of each test file instead. That spreads the same decision over many files and lets them drift apart, which is exactly the problem I am removing. I could also turn the tests into typed tests over several manifold types. That adds machinery the tests don't need, because they only ever exercise one payload.

In this file, every local `ContactManifold` becomes the test manifold and every range-for over points uses the test point type. The calls themselves stay as they are: same poses, same shapes, same null or real correctors, same 0.02 prediction, same `false` flag on the low-level generator. The generators therefore have to accept the test manifold. It is probably an alias or instantiation of the real manifold type, but that needs a look once the header exists. If the generators aren't templated over the manifold, the test type must be that exact type.

There are a few edge cases. `EachTestCanProveThePairApart` seeds a point with `m.points.emplace_back()` before calling the generator, so the test point must be default-constructible. `CorrectorsRejectTurnAndPrune` reuses the same `turned` manifold across two calls, so the generator's reuse path has to work on the test type too. The helpers in the manifold test support header, such as `mt::features_of` and `stamp_impulses`, take points or manifolds. They probably need to be written against the test types as well, and I still need to check them. The fields the tests touch are `points`, `normal1`, `normal2`, `dist`, `point1`, `data.impulse`, `part_id1`, `part_id2` and `part_pos1`, and all of them have to stay reachable under the same names.

Beyond this file, the dispatch test, the pfm–pfm test with its `pfm_pfm` helper signature, and the composite-shape test fixture move to the same header. The fixture holds a dispatcher and a vector of manifolds as members. Each of those files gains the include. The `ManifoldCache` and its tags are untouched, since the cache isn't tied to the point type in these tests. The production code under test shouldn't change for this at all.

As for what the tests pin down, nothing about behaviour changes, so every assertion stays as written. That covers the four bottom corners at depth −0.01 with y at −0.25, the exchanged manifold when the pair is swapped, and impulses carried over in the flipped order. It also covers the corrector that rejects everything, the accepting corrector that keeps the point count, and pruning after the normal is turned to the face. If these still pass on the test types, the indirection is correct. A compile failure in any file points to a spot where a concrete type leaked through.